Splines loaded from a scene cannot be evaluated as drawn. Their segment tags and Bezier tangent tags are thrown away when an object's tag list is read, so a reader never learns where one segment ends and the next begins, or where the handles sit. The default import should stay as it is, with no segment tag existing after loading. A reader that evaluates splines should be able to ask for both tags. Tangents should come back at the file's own precision: floats in classic files, doubles in newer ones. A damaged count should read nothing.

Today `C4DRootTag::AllocChild` builds only the point, polygon, phong, texture and UVW tags and returns null for every other id; its comment names the segment tag among them. The two spline tags are lost in different places. `Read` rejects any chunk id above `TAG_TYPE_UVW`, so the segment tag at 5672 never reaches the allocator. The tangent id, 5617, falls inside that range, but the allocator has no case for it. `PrivateC4DSegmentTag` can already read its chunk, yet nothing ever creates one. A tangent tag class does not exist at all.

I don't want to keep these tags unconditionally, because the import module reads splines without them and expects no segment tag after loading. So I'll put a virtual `KeepsSplineTags()` on the scene factory that returns false by default, and allocate the segment tag and a new `C4DTangentTag` only when it returns true. The obvious move is to ask `Factory()` on the tag list, but the list is a member of its object and gets no factory of its own. A private helper will therefore ask the owner object's factory and fall back to the list's only when there is no owner. `Read` has to accept ids up to `TAG_TYPE_SEGMENT`. With the flag off, both ids then allocate null and are skipped, which matches the behaviour today.

The tangent payload is an int32 count followed by two tagged vectors per point, left then right. Each vector takes at least 13 bytes, so `scene_read::CountFits` can reject an absurd count before anything is allocated. I'll store the vectors as `Vector64` in a GeAlloc block, read through `ReadVector64` so that classic floats and newer doubles both arrive wide, and free the block on re-read and in the destructor. A short read stops the loop. One test should write the chunk both ways and use 0.1, which no float can hold, to prove the doubles stay exact, and a damaged count should give FILEERROR_READ with `pointCount` left at 0. A second test should check that a spline's segment tag is absent under a plain factory and kept under one that opts in, and that the spline input then reports its segments.